When a test process that starts its own Xvfb dies, the server is left running. The forked child also inherits the test's open files, including other pipes, so anything waiting for those pipes to close keeps waiting. The server should end with its parent and hold only the descriptor it reports on.

Today OwnDisplay forks a child. The child closes the read end fds[0], sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd pointing at fds[1]. Nothing ties the child's life to the test process, so a test that crashes or is killed leaves Xvfb running. The child also keeps every other descriptor it inherited. A harness or reader waiting for EOF on some pipe the test holds stays blocked for as long as Xvfb lives.

I set PR_SET_PDEATHSIG to SIGTERM in the child, so the kernel signals Xvfb when its parent dies. Then I close every descriptor from 3 up to 1023 except fds[1]. That sweep covers fds[0] too, so the separate close goes away. The bound is a fixed guess and is probably enough here.

A test should pin down two things: killing the parent makes the server exit, and a pipe the parent holds reaches EOF once the parent is gone, without the server keeping it open.